The program allocates a frame read buffer at start-up and reports a memory error if that fails. The picture loader in the recording viewer does not use it. It allocates its own block of the same size. The viewer should read pictures into the program's buffer so the start-up allocation is actually the one in use.

Right now PictureLoader owns a std::vector of kReadBufferSize bytes that its constructor fills in. Load checks d.length against that vector's size and returns TooLong when the picture does not fit. Otherwise it reads the bytes into the vector and passes them to the zlib or JPEG decoder. Application::FormCreate also assigns FrameReadBuffer under a bad_alloc guard, so the program reserves two buffers and the viewer ignores the guarded one. I'll add a constructor that takes a reference to an external vector and keep a pointer to it. The existing single-argument constructor keeps an owned own_ vector and points at that, so tests and other callers still work. Because buffer_ may point into the object itself, copying would leave a pointer to the wrong vector, so I'm deleting copy construction and copy assignment.

Load reads from *buffer_. The TooLong check now compares against whatever that buffer's size is, so FormCreate needs to size FrameReadBuffer with kReadBufferSize. ViewerPanel should construct its loader with app.FrameReadBuffer. One edge case: FormClose clears FrameReadBuffer. Once it is empty, every positive length returns TooLong rather than overrunning, which is acceptable. A test should cover both paths. A picture that fits in an external buffer loads. A picture longer than that buffer returns TooLong even when it is shorter than kReadBufferSize.